The MIDI reader puts no limit on how many events a file may hold. A file under the loader's size cap can pack a very large number of tiny channel messages, using running status, and the reader stores every one of them, plus a second copy, before anything is played. The memory and time this takes far exceed what any real piece needs. Such files should be refused as soon as their event count passes a generous fixed limit, before their events take memory. The loader should report this as "too large", not as damaged, so the user is told the right reason.

Today ParseMidiFile walks the track chunks once. Each channel message becomes a TickEvent carrying its tick, a running file-order number and its three bytes. Each tempo meta event becomes a TempoChange with an order number too. Both vectors are sorted by tick and then order. A fresh sequence->events vector is then filled with MidiEvent copies whose frames come from the tempo map. The only result is a bool. The sole bound on work is the loader's byte cap, and with running status a channel event can cost two bytes. So the number of stored events grows with file size, and it is held twice at the end.

I want a fixed ceiling, maxMidiEvents, in the header next to MidiEvent. I set it at a million, far above the longest piece the game has. Channel and tempo events count together against it, because both are stored. I considered checking the count while pushing in a single pass. That still lets vectors grow and double up to the ceiling before refusing. Instead I will read the tracks twice. The first pass only counts, through a small sink that holds null vector pointers. It stops with tooManyEvents the moment another event would pass the limit, so an oversized file costs no memory for events. The second pass reads the same bytes into vectors reserved to the exact counts. Since the bytes were already validated, its result can be ignored, and it recomputes the same endTick. I will lift the chunk loop into a ReadTracks helper so both passes share it, and ReadTrack will take the sink.

The bool becomes an enum, MidiFileResult, with ok, malformed and tooManyEvents. That way the caller can tell a damaged file from an oversized one. Every existing failure path in ReadTrack and the header checks maps to malformed. The limit check uses channelCount + tempoCount >= maxMidiEvents before counting. A file with exactly the limit is read whole, and one more is refused.

I can also stop holding two copies. The events go straight into MidiEvent, with the frame field holding the tick until the tempo map is applied in place. Then the vector is moved into the sequence. The order field can go: the second pass appends in file order, so a stable_sort by tick keeps equal ticks in file order just as the order tiebreak did. A single track is already in order, so I will check is_sorted first and skip the sort. Tempos get a stable_sort by tick as well. The sequence is still only written on success, and the move replaces its events as the old clear and refill did.

The loader has to switch on the new result. malformed stays DMUS_E_UNSUPPORTED_STREAM, and tooManyEvents maps to DMUS_E_LOADER_TOOLARGE. For consistency the byte-cap refusal should return the same code. Its fprintf, and the one for out of memory, can go, since the caller gets the code and tells the user. The fuzz harness should now call anything over maxMidiEvents from an ok parse a fault. Existing corruption tests should expect malformed specifically rather than just failure.

The new test should pin the boundary from both sides and show that the two kinds of event share one count. It needs a flood helper that writes a program change followed by running-status repeats, then end of track 480 ticks later. Four files cover it: exactly the limit of channel events is ok, and so is one fewer alongside a separate tempo track. One past the limit alone is tooManyEvents, and so is the limit plus a tempo track. The ok cases should keep every event. Their length should be 22050 frames, half a second at 500000 microseconds per quarter and 44100 Hz.